The top-level hint for the player (side -1) can steer into positions where none of the player's pieces has a plain step, even if a capture is still available. Against level 1 the computer's turn declares such a player lost, so the hint leads players into a defeat. The hint should avoid that loss. The levels' own play should not change.

Today the searcher only scores a node as mated when there are no moves at all. Alpha does this when GenerateMoves comes back empty. Quiescence does it when there are no captures and HasPlainStep is false. A side -1 position that has a capture but no plain step therefore looks playable. The designed computer's turn treats it as a loss, so the hint is blind to that rule. I want an opt-in field in SearchLimits that is off by default, so Choose and the levels behave as before, while Hint turns it on for the player side. The check goes in a Searcher helper, LostWithoutStep, which both search functions call.

There are edge cases. The rule should apply only to side -1, only when it has pieces left (Own() nonzero), and only past the root in Alpha, because at the root the side must still get a move. A test should show that at depth 1 the searcher sees a mate score only when the flag is set, and that it then picks A3 B4, which leaves the man on A5 with only its capture of B4.